The symbol-to-icon lookup knows only the "folder" symbol, so every other SF-Symbol-style key the UI asks for resolves to nothing. Sidebar items, toolbar buttons, category rows and the app's own icon show up blank or as a fallback on Linux desktops. Every symbol the interface uses should map to a sensible freedesktop icon name, a monochrome one where possible so the design's tint still applies. Where no standard icon draws the same thing, the closest meaning is acceptable. The application's own icon should also resolve through the same lookup.

Today symbolTable is a constexpr std::array of SymbolRow pairs holding a single entry, "folder" to "folder-symbolic", and findRow searches it by std::string_view. Any other key finds no row, so whatever the caller does on a miss is what the user sees for almost every symbol. The cause is plain: the table was never filled in beyond the first row, even though the UI uses many Apple-style symbol names such as trash, chevrons, view modes and the cleanable category glyphs.

I want to add one row per symbol the UI uses rather than invent a pattern-based translation. Names like "square.stack.3d.down.right.fill" have no regular link to freedesktop names, so an explicit table is the only honest mapping, and it keeps the existing lookup untouched. I prefer the "-symbolic" names because, as the existing comment says, they are monochrome and take a tint. Several keys have no true counterpart: "doc.zipper", "sparkles", "cpu.fill" and the "folder.badge.*" variants. For those I pick the closest meaning (dialog-question, starred, application-x-firmware and so on) and state in the comment that the bundled drawing under icons/, named after the key, is the faithful one. Those bundled files probably need to exist for every key, so I still need to check the icons directory and the install rules.

The application's own icon is a special case. I map "quillane" to the desktop id io.github.quillane.Quillane, which is installed into hicolor. That icon is full colour, so a tint would flatten it to a silhouette. I note this in the comment so callers know not to tint it. I also group the category symbols under their own comment so that when categories change, someone can see which rows belong to them. Duplicate targets such as folder and folder.fill both using folder-symbolic are fine, because only the keys must be unique.

A test should check that every key the UI and categories reference has a row, that keys in the table are unique, and that each mapped name other than the app id ends in "-symbolic". If the icon set is available at test time, it should also confirm that each key has a matching file under icons/.